The report header screens (hospital name, phone, dealer), the remarks screen, and the compensation screen's header save all write to the settings file whenever they close or save, even if the operator changed nothing. As a result, a screen that was only looked at can report "not saved" when the store refuses the write. It also overwrites header values that another screen changed in the meantime with the stale values it loaded at open. Only what the operator actually edited should be written, on top of what the store holds now. If nothing was edited, nothing should be written and no failure should be reported.

Today OrganizationCustomDialog::closeEvent builds a fresh header from the three line edits and hands it to setHosptialinfo on every close. If that call fails, it reloads the stored values into the fields and shows the not-saved message. SetCompensateDialog::Set does the same after its checks, leaving the form open on failure. RemarksSetDialog::closeEvent calls setRemarks with the field text every time. None of these looks at whether the operator touched anything, so a plain look-and-back still costs a write. When the store is refusing writes, that look-and-back also produces a not-saved message about nothing.

There is a second problem. Two screens edit the same header, and each keeps its own copy of what it read at InitDialog. Whichever closes or saves last wins with all three values, including ones it never edited. The brace-built header also probably fills any other HosptialInfo members with defaults rather than what is stored; I still need to check the struct to be sure.

I want the same rule the other settings dialogs are moving to. Remember what was shown when the screen opened. At save time, read the store afresh. For each field, take the shown value only if it differs from the opened one, otherwise keep the stored value, and write only if something differed. SettingsStyle::edited already expresses that per field and reports through a changed flag, so I use it rather than writing the comparison three times. A simpler guard, comparing the whole form to the opened snapshot and writing the form if anything differs, would still clobber untouched fields changed elsewhere, so I merge field by field.

Both header dialogs need the identical logic. I give them a file-local helper that takes the opened and shown texts as string lists in a fixed order: title, phone, dealer. A pair of small overloads builds those lists from a HosptialInfo and from the three line edits. Each dialog stores its opened list in a new m_opened member at InitDialog, taken from the same info it fills the fields with. The remarks screen has a single value, so a QString m_opened and a direct comparison are enough. The header files need those members.

The edge cases follow from the rule. An edit typed and then reverted to the opened text counts as no change, and the stored value stands. With nothing changed, the helper reports success, so SetCompensateDialog::Set carries on as if saved and the organization screen closes quietly. I think that is right, because there is nothing to lose. On a refused write, the organization and remarks screens still refill their fields from the store and tell the operator, while the compensation screen keeps the form for another try. The refill now shows what the store holds, which may include another screen's values, and that is accurate.

A test should pin down four things. Opening and closing any of the three screens without edits performs no write and shows no message. Editing only the phone while the store's hospital name has changed since opening writes the new phone and keeps the store's name. Reverting an edit writes nothing. A refused write after a real edit restores the stored texts and triggers the not-saved message, or keeps the compensation form open.